When the ini file holds a pane size larger than the window can fit, such as 5000 for the overview page's split (section PregledPanel, key W) or the address book's splits (KontaktiGrupe W, KontaktiSheet H), the page opens with some lists squeezed to nothing or pushed off the window. Making the window smaller makes it worse. The mail page already bounds its saved pane places this way. The overview and address book pages should do the same. Every list should stay visibly sized inside the window, also after a resize. The size saved at close should fit the window and bring back the same layout on the next start.

Today the mail page bounds its saved splitter places: a nearby test, AbsurdSavedPanePlacesLeaveTheMailListShown, checks that absurd values still leave the mail list shown. The other pages that read pane sizes from Standard.ini probably take the stored number as it is. On the overview page (ZarUrozuvazura) that is PregledPanel's width. On the address book page (Adresar) it is KontaktiGrupe's width and KontaktiSheet's height. A value of 5000 then gives one pane everything, and the notes, the overview sheet, the contacts list or control 133 end up with zero size or outside the window.

The cause is probably that the clamping logic is tied to the mail page's splitters rather than applied wherever a saved size is restored. It also has to run again on resize, not only at load. Rather than adding a one-off guard per page, I want the restore path for every splitter bar to go through the same bounding the mail page uses: each neighbouring pane keeps a usable minimum and everything stays within the client area. Clamping only once at open would not be enough, because shrinking the window afterwards can squeeze a pane again. Clamping only at save time would still show a broken first layout.

Edge cases follow from that. The window can shrink below the sum of the stored size and the other panes, so the split must be redistributed, not just capped. The value written at shutdown must be the bounded one, never the original 5000, so the ini stays sane. Reopening at the smaller size must reproduce exactly the same rectangles, so the save and restore must round-trip without drift. A vertical bar (KontaktiSheet's H) needs the height treated the way widths are, and the other splitter keys in splitterPanes() must not interfere.

I'll add a table-driven test covering the three sections. Each case first removes every W and H key for all splitter panes, so only one absurd value is present. It then puts "5000" in the chosen key, opens the window at 1200×700 and shows the mail page, then the target page. It waits until the relevant bar widget (9, 132 or 151) is visible. It checks that each listed control is at least 64 pixels in both dimensions and lies within the window. Then it resizes to 900×560 and checks the same. It records the rectangles and shuts down.

After that, the test asserts that the stored value is no more than the smaller width or height. It also asserts that a fresh window opened at 900×560 shows identical rectangles. That pins down the bounding at open, on resize, and at save, and the round trip, for each page.